A package file that has just been written or opened has its files read back one at a time, each with fresh buffers and on a single thread. We need to check that every file is whole, using all cores, and report the first failure in the files' order.

Today WrittenPackage::ReadFile allocates a new stored string for every file and a new decompressed string for every compressed file that is not empty. It also repeats its own decompression and size checks instead of the ones ReadPackage applies through ExtractFileData. Nothing reads all files of an opened package in parallel. I will declare a generic CheckEveryFile in the reader header next to ExtractFileData, which is why the header needs file_buffers.h and <functional>. It takes a count and a callback that receives an index and a per-worker FileBuffers. Each worker reuses its own buffers. Results go into a vector indexed by file, so the failure reported is the lowest failing index and not whichever thread fails first.

WrittenPackage then gets a buffer-taking ReadFile that routes through ExtractFileData. A failed resize reports TooLarge. The old string-based ReadFile stays as a wrapper. A count of zero should return success. Tests should damage two files and assert that the earlier one is reported.